The public fields of the timestamp structs in the tcms namespace, `Timestamp` and `DateTimeAndOffset`, use lower camelCase names: `time`, `offset`, `dateTime`, `offsetHours`. They should follow the PascalCase member naming convention for public struct fields, so callers read consistently. Every user of these fields needs updating so the build stays green.

Today `Timestamp` exposes `time` and `offset`, and `DateTimeAndOffset` exposes `dateTime` and `offsetHours`. Every consumer reads them directly. Here, `sendOverAmqp` passes `opened->time` and `closed->time` to the event builder's `WithOpenedTimestamp` and `WithClosedTimestamp`. I want PascalCase: `Time`, `Offset`, `DateTime`, `OffsetHours`. A pure rename needs no behavior change. An alternative would be accessor methods, but these are plain aggregates, and tests compare the fields directly, so renaming keeps them simple.

The rename has to reach every reader together or the build breaks. That means `sendOverAmqp` here, `parseAndSetTimeStamps`, `receivedNewMeasurement`, and `splitDateTimeFromZoneOffset` and `ParseTimestamp` themselves. It also covers the unit tests and the fuzz target that checks `Offset` is a whole number of hours. I'll grep for any remaining `->time` or `.offset` uses on these types. No new test is needed: the existing parse tests already pin the values, and they only need the new names.